The masked transitions still keep their per-frame mask and accumulated mask as Qt images, and every subclass draws its mask into a Qt image. The shared pixel and shape code used for masks (fill, clear, invert, combine) is meant to run without Qt, so this base class pins the mask path to Qt for no reason. The masked transitions should hold and draw their masks through the project's own 1-bit bitmap and view types. Output must stay pixel-for-pixel the same: delta masks, inversion, per-frame clearing and combining all behave exactly as they do now.

Right now TMaskedTransition::Initialize allocates mask_ and, when UsesDeltaMask() is true, prevMask_ as QImage objects built from lumetta::CreateMask. DrawFrame hands *mask_ to the virtual DrawMask as a QImage&. When drawing offscreen, it afterwards calls lumetta::InvertMask when whiteIsNew is false, folds the mask into prevMask_ through ApplyDeltaMask when a previous mask exists, and calls Combine. ApplyDeltaMask works on raw bytes from bits() and sizeInBytes(). Combine reads the mask's width() and height() and builds a MaskPlane from constBits() and bytesPerLine() through the QImage* overload of ReadPlane.

QImage is the only thing tying this to Qt. The mask is a plain 1-bit buffer plus a stride, and the core helpers already have a view form. So I will make mask_ and prevMask_ own the core monochrome bitmap. DrawMask will take a const PixelView&, and InvertMask and ClearMask will get mask_->View(). CreateMask probably has to return the core bitmap now, or at least something that builds one; I need to check that. I could instead keep QImage storage and wrap a view around it at each call. That would leave Mask() and PrevMask() exposing QImage to subclasses and callers, which is the coupling I want gone, so ownership moves to the core type.

The source, destination and work images stay QImage, so the QImage* ReadPlane remains for data.dstBmp and data.srcBmp. I will add a second overload that takes the bitmap by reference and reads Bits() and Stride(). It needs the same const_cast as the existing one, because MaskPlane holds a mutable pointer. In ApplyDeltaMask the byte count is the smaller of the two sizes. The bitmap's SizeInBytes() may not return qsizetype, so I cast the result before the 8-byte word loop, and the tail loop stays as it is. Both masks come from CreateMask with the same width and height, so stride padding should match. Taking the min still guards against a mismatch.

In Combine the width and bottom clamps switch to Width() and Height(), and the comparison against the bitmap and destination sizes stays the same. The updateRect handling does not change.

Other code has to follow. The header includes the bitmap header instead of QImage. The DrawMask signature and the Mask()/PrevMask() return types change. Every override of DrawMask moves to PixelView. The block transition's ClearMask(*Mask()) becomes ClearMask(Mask()->View()). The circle and block effects now get HalfOpenRect geometry from their planners and need QRectOf to turn it into the QRects they keep. The wipe transition's band mask accessor also moves to the bitmap type. Anything outside these classes that calls Mask() and expects a QImage still needs a look.

Tests should pin down behaviour that the storage change must not alter. For a delta-mask transition, combined pixels are only the ones newly set since the previous frame, and the accumulated mask is their union. When whiteIsNew is false the mask is inverted before the delta step. For ClearsMaskEachFrame the mask is empty after each frame. Widths that are not a multiple of 64 should be covered so the tail loop and stride padding run. A frame-by-frame comparison of circle and block output against the current results would catch any drift in the fills or the rectangle conversions.